The tick bench's first row, "ours", no longer times what the program actually runs. It drives the game through a separate tick helper and calls the game's handlers directly, so the host's real loop is never measured: waiting for events or the next due tick, handling keys, presenting. The game code has also moved behind a core interface that the bench's game helper now uses. I want that row to time the host's own loop, with the player's keys arriving through SDL's event queue as real keys do. The other game loops should play the same core in the same window.

Today `ours` builds a `PlayedGame` and hands `runTicks` a callback that records each tick. `PlayedGame::tick` restarts the game if it is over, plays the busy player's keys, calls `Timer1_Timer` on the form and lets a `Screen` present what changed. That was a fair picture of the host when the host was `runTicks` plus those calls. The host is now one loop in the window host. It waits until an event comes or the core's next tick is due, passes keys, focus loss and ticks to the core, and sends the window the rectangles the core answers. `BusyGame` now wraps a `GameCore` and returns a `CoreAnswer` from each step, so the form and state members `PlayedGame` relies on are gone.

So the bench has to call the host loop itself, through hooks, and I will switch the include from the tick loop and screen headers to the window host header. The `shown` hook pushes an Up key release into SDL's queue, and the host picks it up as it would a real key. In `afterTick` I record when the tick ran and how long it was busy. In `afterTick` I also push the busy player's keys: Down pressed when the tick number modulo 8 is 0 and released when it is 3, as `BusyGame::play` does. When `core.due()` is empty the game has reached TIME OVER, so I push another Up release to start the next game. The Windows tick bench does the same thing by posting WM_KEYUP to its window, which keeps the two benches comparable.

I could keep a thin local loop and call the core directly from the callback. That would be simpler, but it would leave the event path untimed, and the event path is the part of the host that differs from the bare-sleep floor. Going through SDL's queue costs little and measures what a player actually gets. The row's label in the report becomes "ours (host loop)".

Setting the start of the grid needs care. The loop's clock should begin when the host handles the Up release, not when `ours` is entered, because the window showing and the first event wait come before that. On the first tick I therefore set `r.start` to `t.due - kTickPeriod`. This assumes the core schedules its first tick one period after the key, which I should check in the core. Busy time is measured from `t.ran` to the moment `afterTick` runs, so it probably includes the present. Events still queued when the tick limit ends the loop could reach the later loops. Those loops probably ignore them or drain the queue, but that still needs a look.

`PlayedGame` for the other loops now holds a window reference. Its `tick(now)` sets `game_.clock` to the real time and presents any non-empty changed rectangles from the answers of `restartIfOver`, `play` and `core.tick(now)`. I call `core.tick(now)` and not `BusyGame::tick`, because `BusyGame::tick` jumps the clock to the deadline, and these loops run on wall time. `Record::tick` passes the time the tick ran down to `PlayedGame::tick`. The header comment should say the first loop is the host's own, fed through the key queue.

When I run the bench, the host row has to report exactly the requested number of ticks. The games must keep restarting after TIME OVER and stay busy with balls, and the p99 figures should stay comparable with the floor row.